A talk room that holds nothing yet drops any relay entry that is not line 1 of its room's chain and treats it as a gap. A room joined late, or a relay that serves only recent lines, therefore shows nothing until line 1 arrives. An empty room should accept its first entry at whatever chain position it has and start its run there. After that, lines must still follow on with no gap. Lines older than the run have no place and are dropped, but their ids still count as shown, so a swarm copy does not store them again.

Today an empty room stores only the exact next line, and for an empty room that is line 1. The existing test shows the result: entry two arriving first is dropped and the thread stays empty. Entry one is then stored, and a later swarm copy of id-two is refused because its id was already marked as shown. Requiring line 1 is the whole-chain rule, and it is too strict when the room simply never saw the start.

I want the incremental checker, TalkChecker, to accept a first line at any sequence. It should then keep a head of that line's count and proof and demand exact succession from there. The test for it should start a run at the fourth of six lines and end with a head count of 6. It should reject a gap right after the start, a first line whose text no longer matches its proof, and a line 1 that carries a previous proof. The whole-chain check, talkChecks, should still require line 1. I'll keep it strict rather than relax it, since it probably guards stored blobs where a full chain is expected. The room probably also needs to record where its run begins. The test will read that through firstTalkSeq.

The edge case is a line older than the run. It cannot be inserted before the start, because nothing links it to the run's first line. So it is dropped, but its id must still count as shown. Otherwise the same message coming through the swarm would be stored twice.

The room test should check each step. Entry two in an empty room gives one line with firstTalkSeq 2. Entry one is then refused and entry three is taken, giving two lines. A swarm copy of id-one adds nothing, and a fresh swarm id-four makes three, last text "four". Related work moves messages into per-room threads and writes a messageCount in the blob, and tests elsewhere that poked the flat list need to move to thread() and messageCount() too.